The applications list has four faults. A held scroll arrow keeps scrolling after the list loses the keyboard focus or the mouse capture. The repeat at the end of the list keeps repainting although nothing moves. A row whose parent index points outside the list is not treated as a top-level row, and can take its check state from elsewhere. After DeleteAllItems, the list keeps its old scroll position and selection, so a refill starts part-way down. Each of these should behave as expected, and tests should guard against their return.

The list is scrolled from its own arrows. A press on the down arrow takes the capture and starts a repeat timer, TimerDown, whose ticks call ScrollDown. Nothing I know of ties that timer to the list still owning the press. If another window takes the focus or the capture while the button is down, the list probably never gets the button-up that would stop the timer, so it keeps scrolling by itself. The fix is to stop the repeat whenever focus or capture leaves the list. The repeat should not depend only on a later mouse message. The test should press the arrow, then move the focus to a sibling window on one pass and the capture on the other. After pumping messages for 350 ms, the first row must be unchanged and KillTimer on TimerDown must fail, which shows the timer is already gone.

The second problem is waste rather than a wrong result. Once the list is at its last row, each further timer tick probably still invalidates the control, so a held arrow keeps redrawing a view that has not changed. The repeat should repaint only when the first row actually moves. To observe this, the test list becomes a small subclass that counts calls to Draw. That probably needs Draw to be overridable, which I still need to check in the control. The host has to be shown and updated first, or no repaint would ever draw. Five down ticks at the end must leave the draw count unchanged. One up tick must move the first row by one and draw exactly once, which proves the counter works.

The third case concerns parent indices. A parent of 7 in a three-row list, or of -5, should not be read as a row, and should not indent the child. The bounds check should treat anything outside 0 to count-1 as top level. This is better than rejecting such rows when they are added, because the fields can be set directly on an item, as the test does. The test gives row 0 a check of 0 and row 1 a check of 1. After a redraw it expects row 1 to keep its own 1, so no parent state is copied through a bad index. Because textCell is written during drawing, the test clears it before reprinting. It then compares the left edge against row 0's, so a stale value cannot pass by accident.

The fourth case is DeleteAllItems. It probably clears the rows but leaves the first visible row and the selection where they were. If the list was scrolled to row 5 with row 8 selected, a refill would then open scrolled down with a stale thumb. Clearing the list should reset both. The selection should go back to 0, matching what GetSelectedItem returns on a fresh list.

The test should scroll five rows and select row 8 by a real click, asserting both first. After DeleteAllItems, it checks that the first row and the selection are both 0. It then adds 40 rows and checks that the first row is still 0 and the thumb's top is back at 25. Row 0 must also be drawn above row 1 and above that y, so the top row really is row 0.

The fixture changes only in the type of its list member. Every existing test still drives the list through the same CApplicationsTree interface, so they should be unaffected.